The CSuperMixe test file still has many single-statement `for`, `while` and `if` bodies written without braces, some of them nested two or three deep. The sibling test files for CSuiveur, CFormant and the oscillator are being brought to the same rule. This file should follow it too: every control-flow body braced, with no change to what the tests do. Unbraced nested loops are easy to misread and easy to break when someone adds a line. A mixed style across the test suite also makes review and automated formatting checks noisier than they need to be.

The file tests CSuperMixe through a small `Mixe` fixture. Its constructor initialises the mixer, optionally calls `ChgtFreq`, and for every channel and voice takes and releases the output and wires the input to an audio buffer. It then marks the first `voix` voices as sounding. `Blocs` runs `GestionSuperMixe` n times. The tests around it cover link chains, idle flags, the settled-gain pass against the general path, AM laws, inversion glides, clipping through the waveshaper, the global input, release counting and init failures. Throughout, single-statement bodies are written bare. Some nest, like the `ch`/`v` double loop in the constructor or the `v`/`i` loops that end in an `EXPECT_EQ` with a streamed message, and those are the places where a brace-less style hurts readability most.

The need is consistency and robustness, not behaviour. The neighbouring test files for CSuiveur, CFormant and the oscillator are getting the same treatment, so the whole suite ends up under one rule: every `if`, `for` and `while` body gets braces. Once that holds, adding a line to a loop cannot silently fall outside it. The two-line `EXPECT_EQ ... << "channel "` continuation in the link-chain test is a good example of a statement whose extent a reader has to work out today.

The other option would be to touch only the nested cases, or to rely on a formatter config alone. A partial pass leaves the rule unenforceable, because a clang-tidy-style readability check would still flag the remaining bare bodies. So I brace everything uniformly, including trivial ones like the `while (i < N && m.Y(0)[i] > 0.0f) ++i;` scan in the inversion test. I don't restructure any logic, rename anything, or merge loops, so each change stays purely mechanical.

The edge cases are the places where braces could change meaning. The first is the range-for over `c.Sommes` whose body is an `if` assigning `attendu`: both levels get braces, and the assignment must stay inside the inner `if`. The second is the `AmLawsGiveTheirSteadyGains` outer `for` over `cas`, whose body is an already-braced inner `for`. Its closing brace has to land after the inner block and before the function's closing brace. The third is `SettledGainPassGivesWhatTheGeneralPathGives`, where a triple loop fills the audio and AM buffers and `M.Blocs(1)` has to stay outside it. None of the existing braced blocks change, and no conditions, bounds or expressions change.

Other files change in step. The CSuiveur, CFormant and oscillator tests get the same bracing, and the oscillator's `kSorties` initialiser gets its columns realigned. Beyond those, any other test files or sources still using bare bodies probably need a look, so the rule doesn't stay half-applied.

No new test is warranted, since behaviour is unchanged. The check is that the suite compiles and every CSuperMixe test passes exactly as before. That covers the link-chain table sums, the memcmp equality between the general and shortcut paths, the AM steady gains within tolerance, and the init-failure ranks. Together these show that every loop body still covers the same statements. A formatter or lint run over the file should then report no unbraced bodies.